The Python extension module for fitting GAMs gives users no way to control how many threads the native fitting code uses, or to see the current setting. Users need to set and query the thread count from Python, for example to avoid oversubscription when running alongside other parallel work.

Right now create_module builds the module by registering the FittedGam type and two functions, fit and fit_additive, through add_exported and add_function. Each of these also records the name in the module's __all__ list. Nothing there exposes threading, so Python callers cannot tune or inspect parallelism. I plan to put the thread-control logic in its own header, threads.hpp, and have it hand back PyMethodDef pointers through set_num_threads_def() and get_num_threads_def(). Registering those keeps this file down to wiring, and it matches how fit_def and fit_additive_def are already added, just through accessor functions rather than file-local statics. Each registration needs the same null check that returns nullptr on failure, so a failed add leaves no half-built module.

The new threads source file and its build entry have to be added too. Stub files or docs that list __all__ probably need updating as well. Tests should check that both names are importable and appear in __all__, that a set followed by a get returns the value set, and that invalid values such as zero or negative counts are handled. How those are handled depends on the implementation, which I still need to write.